The test helpers that check which errors the sync UI displays take the fixture by const reference, yet reading the UI needs a non-const fixture, so one helper casts the const away. Remove the cast so the helpers state honestly that they need a mutable fixture.

Right now ShowsError takes a const SyncFixture& and uses const_cast to call ui().Errors(), because ui() is evidently only usable on a non-const fixture. Casting away const on a fixture the signature promises not to touch is misleading, and it would be undefined behaviour if the fixture were ever truly const and the call modified it. ShowsErrorKeepingVersions also takes a const fixture, and its polling lambda probably ends up in ShowsError, so once that helper needs a mutable reference, this one has to take one too. I could add a const overload of ui() to the fixture instead, but that changes fixture code for a test-only convenience and may not fit what ui() returns, so I'm changing the signatures to SyncFixture&.

The lambda passed to SyncFixture::WaitUntil captures by reference, so it keeps working with a non-const sync. versions.Check(sync, faults) still binds, whichever reference type Check expects. I still need to check the callers: any that hold a const fixture or pass a temporary will fail to compile now and need adjusting. No behaviour changes, so the existing tests that poll for error codes pin this down simply by building and passing as before.